The entry editor page keeps its row selection only inside itself, so the rest of the application cannot see which entries are selected. Each open page's selection should show up in the application's shared selected-items state. It should be cleared again when the selection empties or the page goes away.

Today EntryEditorPage holds m_selection as a private QSet<QString>, and setSelection only updates it, rebuilds the actions, refreshes the list and emits selectionChanged. handleDelete goes around setSelection: it clears m_selection directly and emits selectionChanged itself. The global store has setSelectedItems keyed by a string, so each page needs its own key. I'll give every page a unique m_selectionKey from Utils::id(), made in the constructor and exposed through selectionKey() so tests can look it up. setSelection becomes the single place that mirrors the set as std::strings into the store, which means handleDelete has to call setSelection({}) rather than touching the member.

The edge cases are an empty selection and a destroyed page. An empty set should leave no entry in selectedItemsMap. That probably already holds in the store, but it still needs a look. A new destructor pushes an empty set, so a page that goes away leaves nothing behind. The test should pin down two things: after selecting "a" and "b", the map holds exactly that set under page->selectionKey(); after select-all is toggled back off, the key is gone.